Within the TagletState tests, each test body is split by blank lines between consecutive checks: in DefaultsListsAndClear, AccessRulesAtRunAndDesignTime, and twice in PersistenceRoundTrips. The house style for this file is one unbroken block per test case, so these gaps are inconsistent and make the tests read as several loosely joined pieces. Please bring these test bodies into line with that style without altering what any test checks.

Several TagletState test bodies have a lone blank line between two runs of checks. In DefaultsListsAndClear it falls between the EXPECT_TAGLET_ERROR checks on an empty list and the run of setters that begins with setFilename. In AccessRulesAtRunAndDesignTime it falls before setUserMode(false) switches to design time. PersistenceRoundTrips has one before the MemoryBag out write-back and one before the bag gets an overflowing Track value of 70000. Removing those four lines gives each test one continuous block, which is what the request asks for.

I considered replacing the gaps with short comments marking each phase. I'm not doing that, because the wanted style is plain contiguous bodies, and the calls setUserMode, WriteProperties and ReadProperties already show where each phase starts. Every statement stays the same and keeps its order, so no behaviour changes. That includes the errSubscript, errReadOnly, errSetAtDesignTime and errOverflow expectations, plus the order check on out.order. Nothing new needs a test. Confirming the change is just a matter of rebuilding and seeing the same tests pass as before. Other test files may have similar gaps, and they probably need a separate look rather than being folded into this one.